Several sources no longer match the project's formatter settings: declarations wrap at a narrower width than the configured limit, include lines are out of order, and some calls break differently from what the formatter produces. Any formatter run on these files therefore rewrites them, which buries real edits in noise. I want these files brought to what the formatter emits, with no change in behaviour.

In this file the three 2D read wrappers, UTL_READARRAY2D_D, UTL_READ2D_REAL and UTL_READ2D_INT, each call read_array on one line. The call passes a lambda that returns the span A, followed by IPRN. The formatter handles a lambda argument that has trailing arguments after it by breaking right after the opening parenthesis and putting all the arguments on one indented line. That is why these calls are flagged. Elsewhere the declarations of UTL_GETWORD, UTL_GETWORD_R4 and the CDMATRIX constructors are wrapped too early for the column limit. The includes for sym_inverse.h and tridiagonal_ql.h also come before cdm_build.h, which breaks alphabetical order.

I'll take the formatter's output as it stands. Hand-tuning the line breaks would only be undone again on the next run. I won't touch arguments, lambdas, format strings or default parameters, so behaviour cannot change. Reordering the includes should be harmless, but I still need to confirm the headers don't depend on their order. For checks, the build has to pass, the existing tests should pass unchanged, and a formatter check over these files should report nothing.